The final-stage play test defines its own boss-fight tracker: it records phases seen, arrival and defeat frames, and bonus counts. That tracker is useful to other play tests as well, but it sits privately in this one file, so any other test would have to copy it. The tracking should be available to the other play tests, and this test should keep recording exactly what it records now.

Today the anonymous namespace in this test defines a struct, Fight, and FinalRun holds two of them, mid and boss. Fight's See method does nothing while the boss is inactive. On the first active frame it stores that frame as arrived and takes the boss's lastBonus as the baseline. It appends each new phase only when the phase differs from the last one, and it sets beaten on the frame phase 30 appears. It counts a bonus whenever lastBonus changes. attacks() counts the even phases from 2 to 16. Other boss-fight tests will probably need the same bookkeeping, so I am moving the tracker into a shared header, field_watch.h, as playtest::BossWatch. Keeping it as a local struct would lead to copies that drift apart.

The main risk is that behaviour changes while the code moves. The initial lastBonus baseline must stay, or the first wake would count as a bonus. A repeat visit to a phase must still be recorded after another phase in between. Call sites in this file that use mid and boss, including See, attacks, arrived and beaten, still need a check that they match the shared type's names. The play harness is also being split up around it, with the pilot going into its own header. A test should confirm that the final run's phase list, frame numbers and bonus totals come out the same as before.